The message log file is written whole. If a write fails partway, for example on a full disk, the file left by an earlier write in the same minute stays as it was. The existing test checks this only when the bytes go through the temporary file. A log file that has a second name (a hard link) is written in place instead, and nothing proves that a failed write on that route also leaves the earlier content and adds no stray file to the folder. The test should cover both routes, so that a regression on the in-place route is caught.

Today failedLogFileWriteKeepsTheEarlierFile writes "first\r\n" to the log path and installs a replace fault hook that returns ENOSPC at the Write step. It then checks that the file still reads "first\r\n". It also checks that the folder holds exactly the one log file name. That covers only the temporary-and-rename route. The replace code writes a file with more than one name in place, and that route's failure handling is probably what the accompanying library work touches: it now reads the old content and writes with pwrite through a step seam. So the log-level test should exercise it too.

I'll make the test data-driven with a bool column, secondName, giving two rows: "through the temporary" and "in place". In the in-place row, after the first write I hard-link the log to "second.txt" with ::link, which needs unistd.h, and compare the result to 0. That is the cheapest way to force the in-place route from this test without reaching into the replace internals.

The folder check has to change as well. With a second name, the folder legitimately holds two files, so the expected list can no longer be the literal single name. I'll snapshot folder.entryList(QDir::Files | QDir::Hidden) after the setup and before the hook is installed, and compare against that snapshot at the end. This still catches a leftover ".<name>.tmp", because Hidden is included. Holding the QDir in a local also removes the repeated QDir(m_folder->Path()) construction.

The test should pin down three things in both rows: the write reports failure, the content stays "first\r\n", and the set of names is unchanged. The comment above the test should also mention the in-place case.